The synthetic photo that FillPhoto produces is too smooth and too mildly noisy to act as a realistic test image. It should carry fine high-frequency texture and stronger per-pixel noise, so that code exercised on it behaves the way it would on a real photograph.

FillPhoto builds each pixel from a low-frequency "sky" gradient, a "blob" term made of large sines and cosines over the normalised coordinates fx and fy, and xorshift noise taken as seed % 17 minus 8, which gives roughly ±8. Everything except that small noise varies slowly across the image. Anything that benefits from smooth areas, such as compression or prediction, probably sees the image as easier than a real photo. I want mid-to-high-frequency detail plus a wider noise spread.

I'll leave the structure alone. To the blob term I'll add a second product of sines that uses the raw integer x and y, so the texture has a fixed pixel period whatever the image size. I'll keep its amplitude at 18, well below the blob's 60. I'll widen the noise to seed % 29 minus 14, which stays centred on zero. Bigger swings push more values past the 0–255 range, but the existing clamp already handles that. The seed sequence does not change, so output stays deterministic. Any test or expected size that depends on FillPhoto's exact pixels probably needs checking and updating.